While Sentari waits for a notification area to appear, it tells the user in a modal message box. That box runs its own event loop, so an icon that docks meanwhile cannot respond to the mouse until OK is pressed. The notice should be an ordinary window that holds nothing up, and it should still appear only once.

Separately, the rest of the program cannot tell when the tray is busy with the user. That covers a press, a hover, or a menu command together with any questions the command asks. The program needs that signal so that other requests can wait their turn.

Today AddIcon reports the missing notification area through desktop_.message in two places: the XEmbed branch and the QSystemTrayIcon fallback. Both are guarded by toldWaiting_ and carry the same text. That call is modal, so it spins a nested loop inside AddIcon. If the tray docks while that loop is running, the icon exists but trayCallback cannot do anything useful until OK is pressed.

I will fold both places into one tellWaiting. It keeps the toldWaiting_ guard, so the notice appears only once. It shows a QMessageBox with the application display name, the same wording with a plain newline, Qt::NonModal and WA_DeleteOnClose. The box gets an object name so it can be found. I keep a QPointer to it in waitNotice_ and expose that as a read-only accessor for tests. The QPointer clears itself when the box closes and deletes itself, so deleting it in ~FrmQuote is harmless either way.

For the second need, I add a public std::function<void(bool)> serving. A small RAII class, Serving, calls it with true on entry and false on exit. Serving must count depth rather than act as a plain flag, because a question asked during a command runs its own loop, and another callback or a queued menu command can arrive inside it. Only the outermost scope reports.

In trayCallback I place the Serving object before the FlagGuard on TrayBusy. Destruction runs in reverse order, so TrayBusy is already cleared when serving(false) fires. Whatever was waiting then runs against an icon that listens again. The early return when TrayBusy is set comes before the scope, so ignored messages are never reported as serving. Menu commands are queued so they run after the menu closes, and I wrap each handler's lambda in Serving so a command and its dialogs count as serving too.

Along the way I clean up some duplication. The nextQuote-then-Quit-or-ModifyIcon sequence appears in the left press, the hover rollover and changeQuoteFile. I turn it into changeQuote, which returns false when the program ends. Hover resets HoverCount only on success, exactly as before, and the other callers still leave HoverCount alone. TrayMessage is written but apparently never read, so I drop it. callbackClock_ only feeds HoverTrace, so I start it only when tracing is on. I also read SENTARI_TRACE_HOVER once into a file-level constant instead of on every popup. I split menu() into building and returning, so that refreshing the Change Signature action's enabled state is written only once. The declarations for the new members and the QWidget include go in the header.

Tests should pin these points down. Under the offscreen platform with no tray, AddIcon must produce no desktop message. It must produce a visible, non-modal QMessageBox reachable through waitNotice(), and a second AddIcon must not show another. They should also check that HoverCount stays at its value after a left press, a change of data file or a quote deletion. Ideally a test also checks that serving fires true and false once around nested work, and that TrayBusy is already clear by the time false arrives.